Reading a block by its id hands the caller a raw malloc'd pointer through an out-parameter. Every caller then has to free it on every path, including failure paths, and that is easy to get wrong. Block reads should hand back an owning buffer, so callers no longer release memory by hand.

Today ReadBlockByBid takes a std::uint8_t** and, on success, gives up ownership of its internal MallocBuffer through release(). It returns 0 without a buffer when the block is unknown, when the read fails, or when the size is zero. It also returns 0 when the out pointer is null. Callers across the heap, subnode and store-record code each pair the call with std::free on their early-exit paths, or wrap the pointer in a MallocBuffer afterwards. That repetition is the real problem. I'll change the parameter to a MallocBuffer& and move the read buffer into it. The null-pointer check goes away because a reference can't be null.

The readBlock and readSubnode callback signatures have to follow suit, and so do the lambdas, SubnodeReader, BuildMultiBlockHeap, ResolveHnidMultiBlock, ResolveRecordValue and the test. Where a caller stores the bytes in a raw struct field, it calls release() explicitly. In BuildMultiBlockHeap, pageMapOffset must be read before that release. The rule that a zero result leaves the buffer empty stays in place. The test should check that the returned size and bytes match the plain block.